This header has lines longer than the formatting rules allow: the MAKEWPARAM and MAKELPARAM macros and the CreateWindowExW declaration run past the column limit. The neighbouring sources break similar long lines the same way and also put single-statement if bodies on their own lines. Bring this header into line with that style so the formatter stops flagging it. Behaviour must not change.

The header declares a small window shim. It has dialog creation from templates, CreateWindowExW, DestroyWindow, GetDlgItem and similar functions. It also defines the MAKEWPARAM and MAKELPARAM helpers as one-line macros. Those two macros and the CreateWindowExW prototype are too long for the column limit the project is moving to. The implementation file and the param-block headers are being rewrapped to the same rule at the same time. There, long signatures break at the last parameter that still fits, and short if bodies and one-line function bodies get their own lines. Here I only need to wrap. Each macro continues its body on an indented line after a backslash. The CreateWindowExW parameters go onto three aligned lines, starting from where the first line overflows.

This is only a change to whitespace. The macro expansions keep the same tokens and the same parentheses, so every place that uses them compiles the same way. The continuation must be the last character on its line. A space after it would quietly break the macro. The prototype keeps the same parameter types, names and order, so it still matches the implementation. No test needs new cases. A clean build and the existing suite are enough to confirm nothing moved. A formatter check run on the header should report no differences.